Page output is slow because nearly everything written is a tiny piece, such as a field, a number, a tag name or a URL fragment, and each one goes through fwrite, fputs or printf. Page generation should spend less time on these small writes while the bytes it puts out stay exactly the same.

Today every short piece of output pays for a full library call. put_field and TPL_PutLong call fwrite_unlocked, convert_put writes literal runs with fwrite_unlocked and path tags with fputs_unlocked, and cmd_cmd builds URLs with printf format strings. Most of these pieces are a few bytes, so the cost of the call itself is probably what dominates. I want one inline helper in the shared header that copies short spans byte by byte with putchar_unlocked into the stdio buffer and hands longer spans to fwrite_unlocked. The cutoff is 24 bytes. A second helper copies zero-terminated literals byte by byte with putchar_unlocked, whatever their length. That means the header now needs <cstdio>.

With these in place, the callers in the other files can switch over. The printf calls in cmd_cmd become sequences of helper calls plus TPL_PutLong. The path tag can be written with its known len instead of going through strlen in fputs. A test should compare whole pages byte for byte before and after the switch. It should cover empty spans, spans of exactly 24 and 25 bytes, negative numbers from TPL_PutLong, and the vote and filter URL parameters.